When the theme changes while a very long answer is on screen in a desktop window, the answer can keep its old text colour. The layout is rebuilt with the new default colour, but the redraw can be skipped, so light text stays on a light bubble or dark on a dark one. A resting frame should always match the window drawn afresh, in the current theme's colour. Comparing the attributes of part of a huge text should also stay cheap and not copy the text.

`TextContent::sameText` decides whether a node's text content changed enough to redraw. For `textLayout` it only checks that both sides are null or both are not. If a node swaps one layout for another, for example a layout of the same string remade with different default colours after a theme switch, the content still counts as the same. The old drawing survives, and the redraw check sees a frame unlike a fresh one. `textLooksAlike` ignores the layout entirely, so it has the same blind spot.

I want a file-local helper in an anonymous namespace that says whether two layout pointers draw the same. It is true if they are the same object. Otherwise both must be non-null and agree on `isPartial()`, `options()` and `text()`. Comparing options is what catches the recolour, since the default foreground and background colours sit in the options. Checking the partial flag matters too: a partial layout shown while a full one is built draws less than the full one, even with equal text and options. I could compare only the pointers, but that forces a redraw whenever an equivalent layout is rebuilt, such as one that comes back from the background cache. Comparing by value keeps those cheap. The pointer check runs first, so the value comparison only happens when the objects differ. `sameText` and `textLooksAlike` will both use the helper.

The second problem is in `sameAttributes`, which checks that a byte range of two attributed strings carries the same attributes. With more than one run it builds two substrings and compares them. With a huge answer that allocates and copies a lot. The one-run shortcut is also loose: it compares the first run's attributes but not where the run lies, so a run covering only part of the range passes as if it covered all of it. I will replace both paths with a walk over the runs. A binary search on run end finds the first run in each string that ends after the start of the range. Then the walk steps through the range in pieces. At each step either both positions sit inside runs with equal attributes, or both sit in a gap with no run. Each step goes to the nearest run boundary on either side, or to the end of the range. This only touches the runs that overlap the range and never copies text.

Edge cases: a zero length returns true at once. Gaps between runs, or a range past the last run, count as unattributed, and they match only another unattributed stretch. The walk assumes runs are sorted by location and do not overlap, which I should confirm `AttributedString` guarantees. The index advance after each step must use the absolute position reached (`aFrom + done`), not the offset alone.

On the test side, a huge answer in a real window with the redraw check turned on should switch themes. After it settles, it should show light text on the dark bubble and dark text on the light one, with no frame differing from a fresh draw. Unit tests for `sameAttributes` should pin the cases of runs split at different points but with equal attributes, ranges that start mid-run, and gaps on one side only.